The syslib code calls raw POSIX functions such as open, mkostemp, unlink, close and pread directly. Some calls are wrapped in retryEintr lambdas and others are not, so EINTR handling differs from call site to call site. The captured-output temp file code is one example. Every system call in the library should go through one consistent layer, so that interrupted calls are retried the same way everywhere and call sites stay short and uniform. That also makes these calls easier to test and to reason about.

Today CCapturedOutput's constructor calls ::open with O_TMPFILE. If the file system refuses unnamed files (EOPNOTSUPP, EISDIR or EINVAL), it falls back to ::mkostemp and then ::unlink. The destructor calls ::close, and forEachLine wraps ::pread in a retryEintr lambda. Only the pread is protected against EINTR. The open is not, even though other files wrap their open in retryEintr. This inconsistency across the library is the real problem.

Rather than adding more retryEintr lambdas at each site, I'll route everything through the sys:: wrappers in syslib/syscalls.h. Other files in the library are moving to the same calls, which is probably where each call's EINTR policy now lives. That header presumably supplies the fcntl and unistd declarations, so the direct includes of those can go. I still need to confirm that sys::open takes the optional mode argument, and that sys::close does not retry on EINTR, since retrying close on Linux can close an unrelated descriptor.

Errno handling has to survive the change. The fallback test reads errno right after sys::open fails, and throwOsError relies on it too. The wrappers must therefore leave errno as the failing call set it. Unlink runs after a successful mkostemp, so its errno does not matter. A test should pin down a few things: the fallback to a named, unlinked file where O_TMPFILE is unsupported, the error thrown when the directory cannot be opened, and forEachLine still returning every line when a read is interrupted.